The main window can't be resized. The profile panel is pinned at a fixed width, and the window locks itself to a fixed size, both at startup and whenever the profile is shown or hidden. On a small screen the profile can't shrink to fit. The window should be resizable, and the profile should take whatever width sits beside the client area: its full width when there is room, less when there isn't.

Right now buildProfilePanel gives picProfile a fixed width from a constant of 560, sized for the depth axis and eleven tracks of about 45 pixels, plus a minimum height of 200. mnuViewProfile_Click does more than toggle the dock. It clears the minimum and maximum size, invalidates and activates the layout, and calls setFixedSize(sizeHint()), so the window tracks whatever it is showing. The constructor also ends with adjustSize and setFixedSize. Between these, nothing can ever be resized, and a screen narrower than the fixed profile plus the controls just clips.

I'll move the preferred size into ProfilePanel::sizeHint, returning 560 by 600, so the layout asks for full width when it can have it. The panel then gets only a minimum size, a narrow width (240) that still holds the axis and a few tracks, with the 200 height kept. That way the dock can give up width instead of the window overflowing. The view-profile handler only has to set the dock's visibility, because the window is no longer pinned and Qt's dock layout handles the space when the dock hides or shows. The constructor's setFixedSize has to go as well, and its initial sizing needs a look so the window opens at the hint on a large screen and fits the available screen area on a small one. Tests should pin down three things. The panel is not fixed-width and accepts widths down to its minimum. Toggling the profile leaves the window's size limits alone. The panel's hint stays at the full track width.